Teardown functions across the codebase use a mix of verbs: free, destroy, stop. Others already say release, such as genmesh_release, material_release and scene_release. The wanted outcome is that teardown of mesh blocks, timelines and the tool GL context all use release. Readers and callers can then rely on one verb for "give back what this owns," and grepping for cleanup finds everything.

Right now mesh_block_free frees the kind's file_data and edge_indices and nulls them. Its own comment says it also drops the renderer caches that depend on those arrays. That is more than a plain free, and it pairs with mesh_block_alloc the same way the other *_release functions pair with their creators. Its callers are cone_rebuild, which clears the old arrays before reallocating for n segments, and genmesh_release. The name sits oddly beside genmesh_release, which calls it. So I rename it to mesh_block_release and keep the body unchanged. The same goes for timeline_destroy, renamed to timeline_release (its caller in demo_unload changes with it), and for tool_gl_start and tool_gl_stop in the textures and render tools, renamed to tool_gl_create and tool_gl_release.

This is a pure rename with no change in behaviour, so I'd rather not leave deprecated aliases behind. A project-wide search for each old name is needed so that no caller or declaration, headers included, is left pointing at a removed symbol. The build itself is the main test. The existing render and texture runs should produce identical output.